When the server hands out a new account id, the game saves it to the settings file right away. That overwrites the id that holds the player's characters, even if the server was the wrong one. The new id should only be kept once the player confirms it with "Weiter". Until then, the old id should stay stored and be offered back on the account screen.

Right now TakeNewAccount writes the server's id into c.settings.myAccountId and calls SaveSettings at once. Any connection to a misconfigured or foreign server that hands out a new id therefore overwrites the player's stored id. BuildConnectionScreen also saves every time it connects. I want the offered id to stay in memory only. NetState needs two things. The first is offeredAccountId: the id stored on disk, or previousAccountId if that is empty, so the account screen can offer a line to take it back. The second is idBeforeOffer, an optional that holds the in-memory id from before the first offer. LeaveNetworkPlay restores that id when the player backs out, and connecting clears it.

I am using std::optional rather than an empty string for idBeforeOffer because an empty id is a legitimate earlier value. A second offer must not overwrite the first saved value. Unusable ids are refused. Tests should pin these down: an offer followed by a leave restores the old id; an offer followed by "Weiter" stores the new one; the take-previous line appears only when the stored id differs from the one shown.